Several test files each hand-build a juce::MouseEvent through the long constructor and copy the same boilerplate. The copies already differ in small ways, for example in modifiers, click count and drag flag. Tests should get mouse events from one shared helper so they stay consistent and short.

In this file, mouseOver builds a hover event at (10, 10) using the main mouse source, no modifiers, zero clicks and no drag. Other tests build their own copies with leftButtonModifier, one click, sometimes a separate press position, and a drag flag. One gallery test even passes literal pressure and orientation values with a default Time. The need is a single kbtest::mouseEvent that takes a component, a position, an optional press position and a click count. If no press position is given it uses the same point as the position. The drag flag is set when the position differs from the press point. I tie the modifiers to the click count: the left button when clicks > 0, and none when clicks is 0. That lets mouseOver stay a plain hover.

The defaults are no press position and one click. That matches the common click case, so mouseOver has to pass {} and 0 explicitly. The helper needs `<optional>` in the shared header. A quick check should confirm that SpecialLabel still reacts to mouseEnter with this event and that no button is held. The tests that use drags should see isDragging follow the position and press point.